QML tests always lay the documents out for whatever primary screen the test machine has, or for 1440×900 when there is none. A test cannot check how a page looks on a smaller or larger screen. Tests need a way to switch, while running, to another screen size and have the layout follow, so that size-dependent behaviour can be covered the same way on every machine.

Right now the test setup reads the primary screen's geometry once, falling back to 1440×900. It passes that width and height to Startup::publishContextProperties on the engine's root context, and that function publishes c_Scale, c_Width, c_Height and the rest. After that nothing can change them, so every QML test sees one fixed size. I don't want a second copy of the scaling rules in the tests. The cleanest route is to let QML call publishContextProperties again with other dimensions. Re-setting context properties on the root context should notify every binding that uses them, so layouts update at once without reloading anything. I could instead set c_Width and friends one by one from QML. That would drift from what the host really publishes, since c_Scale is derived from the size.

So I'll add a small QObject, TestScreen, holding the root context and exposing a Q_INVOKABLE use(width, height) that forwards to Startup::publishContextProperties. The setup owns it in a unique_ptr next to the servers and registers it as testScreen. The class is defined in this .cpp, so the build has to run moc on this file, probably via a .moc include that still needs a look. A test should call testScreen.use with a small size, check that c_Width and a dependent binding change, and restore the default size afterwards so later tests are not affected.